Two test files each carry their own identical copy of the helper that compares a read-back network against the written one bit for bit, along with the double-to-bits helper it uses. Any fix or extension must then be made twice and may drift. The comparison should live once, in the shared test support for networks, so every test that checks a round-trip uses the same exact definition.

Right now the codec tests and the file tests each define a local bits function, which bit_casts a double to a uint64_t, and a local expect_same_network. Both check size, inputs, outputs, activations and connections. They ASSERT that the bias and weight vectors have equal length, and then they EXPECT that each element matches bit for bit, with "bias i" or "weight cell i" in the message. Comparing bits rather than values is deliberate. It tells -0.0 from 0.0 and lets a NaN match itself, and an exact round-trip needs that. A tolerance-based helper or operator== on doubles would lose it.

The natural home is the header that already holds the hand-built network helpers in tessaron::testing. Both tests already pull build_network and random_network from there. I make both functions inline, since the header is included from several test files. The header now needs gtest and <bit>. Each test file then drops its copy and brings both names in with using declarations. The file tests still call bits directly, probably alongside the comparison. No new test is needed. The existing round-trip tests should pass unchanged, because the behaviour is identical.